When a picture listed in the gallery points at the output folder through a symbolic link, the background preloading can read it before this run has written it. The thumbnail is then built from missing or stale data. Such a picture should be read only after it has been written, just as it already is when its plain path lies inside the output folder.

StartRenderAhead queues a worker-thread load for each thumbnail or converted image the steps will probably write. It skips a picture only when guard_.IsInside(PictureFileName(i)) says it lies inside the output folder. That check compares the path as written. So "link/thums/th_p1.jpg", where "link" is a directory symlink to "out", passes the check and gets loaded ahead. But this run writes thums/th_p1.jpg as the thumbnail of p1 before that picture's turn comes. The cause is path spelling, and ".." segments can fool the check the same way.

I will work out once, per picture, whether it may be loaded ahead. I resolve every thumbnail target, and when converting every .jpg image target, with weakly_canonical, falling back to the path as written if that fails. A picture is loadable only if it is not inside the output folder and its resolved path is not among those targets. I chose to compare against the exact set of written files rather than make IsInside itself resolve links, because that would touch the guard's other uses, which still need a look. The test links "link" to "out" and adds link/thums/th_p1.jpg after eight pictures. It then expects thums/th_th_p1.jpg to be 40×30, which holds only if the picture is read after being written.